In the Scripts tab, clicking or double-clicking the "Set convoy sizes" frame hides it, and it never comes back for the rest of the session. Users who dismiss it by accident lose access to the convoy size inputs. The frame should get out of the way only for the current visit and reappear whenever the tab is shown again.

Right now `BuildConvoys` connects both `ClickableFrame::clicked` and `doubleClicked` on `Frame20` to `QWidget::hide`. Nothing calls `show` on it again, so a single stray click removes the convoy size editors for good. The tooltip ("A click on the frame hides it") and the header comment on `Frame20` describe the hide but say nothing of a way back. I want to keep the click-to-hide behaviour, since it is clearly wanted for decluttering, and restore the frame when the tab becomes visible.

The simplest hook is to override `showEvent` on `ScriptsTab`, call `Frame20->show()`, and then pass the event on to `QWidget::showEvent`. That needs the `QShowEvent` include and a protected declaration next to `eventFilter` in the header. A separate "show convoys" button would add UI for a rare case. Resetting on tab switch through the parent's signal would tie the tab to its container. One edge case is a spontaneous show event, such as un-minimising the window. It will also restore the frame, which seems acceptable. I will update the tooltip and the member comment to say the frame is hidden until the tab is shown again. A test should hide the tab, click `Frame20`, and then show the tab again. It should assert that the frame is visible, and that it stays hidden while the tab remains shown.